When two inputs map to output names that differ only in letter case, the second conversion silently overwrites the first. On a case-insensitive file system such as the usual Windows and macOS setups, "Notes.rtf" and "notes.rtf" are the same file. The same happens when links make two different output names lead to one file. The duplicate-output guard should catch these cases and report the clash instead of losing a converted document.

Right now `OutputClaims::claim` keys its map on the absolute, lexically normalised output path. That only catches names that are spelled the same. Two inputs whose outputs differ only in case slip through, and so do two names reached through a link, even when the file system treats both as one file. I plan two layers. First, on Windows and macOS the normalised key is lower-cased, so a case-only clash is caught before anything is written. Folding by name is only an approximation: a macOS volume can be case-sensitive, and byte-wise `tolower` does nothing for non-ASCII letters. So I also add a `WrittenOutputs` record keyed by device and inode from `lstat`. After each write it records who wrote the file. Before a later write it asks `writerOf`, which, except on Windows, catches aliases the name check missed, including links in the folders along the path. On Windows, `identityOf` returns nothing and only the folded claims apply. Since `lstat` does not follow links, a link at the output path is identified as the link itself, not its target. That edge needs a look.

While I'm here, `outputPathFor` stops depending on the dialog messages header. It takes the extension as a required `const char*`, because the callers now choose it per format. The batch driver has to call `writerOf` before each write and `record` after it. Tests should cover:
- a case-only clash being refused on a folding platform and allowed elsewhere,
- two names for one file through a link being refused,
- one input claiming its own output twice still being fine.